The grid export code is tied to the application layer. Each exporter takes a copy of the whole application context just to reach the save dialog's shared export state. Each grid's description also has to carry its own export button list and a flag for whether those buttons get an "导出" submenu. Because of this, the result grid widgets and the export feature cannot be built or tested apart from the app. The export feature should depend only on the shared core and widget code. Every grid must keep exactly the same export buttons, submenu and save-dialog behaviour as today.

Today `GridExporter` stores an `AppContext` by value and only ever reads `m_context.exportState` from it, in `exportClick` and `spreadsheetClick`. It takes its button list from `panel->gridSpec().exports` and decides on the "导出" submenu from `gridSpec().exportSubmenu`. That pulls `app/AppContext.h` and `app/GridTables.h` into the exporter's header. It probably also means the grid spec has to know about export types. Meanwhile the panel, grid, progress panel and message box code is moving under `widgets/`, and the store, view model, failure and GBK helpers under `core/`. The exporter's includes have to follow them.

I'll pass the exporter just the `ExportState*` it needs and forward-declare the struct in the header. The header comment will say the state is shared by the export buttons of all grids. For the button list, I'll look it up by grid name through an export-side table, `ExportButtons::of(panel->gridSpec().name)`, which returns the buttons and the submenu flag together. Keying on the name keeps the dependency pointing from export to widgets and not the other way round. Moving export fields into some widget-level spec would keep the coupling I want to remove.

`m_specs` will no longer be set in the initializer list. I'll assign it at the top of the constructor body, before the loop that builds buttons and menu items from it. A grid name missing from the table simply gets no export buttons, which seems acceptable. A null state still makes both click handlers return early, exactly as the null `exportState` does today. Whoever constructs the exporters must now pass the shared state, and that call site still needs a look. Tests should pin down that each grid gets the same buttons in the same strip position (after "删除" and "清空"). They should also check that the submenu appears only where it did before, and that all grids' exporters share one state.